The interval controller for the "Combinaisons" tab reaches into the tab's widgets by their form names. It looks up ComboBox1, ListBox, LabelCombEnListe, BitBtnWithColor4 and the TEA labels with findChild, and it also casts the session's comb engine. If one of those names changes, the controller breaks without any error. It should work through the tab's own interface instead, and expose only the import entry points publicly.

Today IntervalControls uses a Find helper that calls findChild with string names. It reads and toggles ComboBox1 to mark that an adaptation or a bound computation is running. It empties ListBox and LabelCombEnListe itself, and it checks BitBtnWithColor4's text against TexteArretCalcul to decide whether to stop a running computation. It also keeps its own list of RxLabel13..19 TEA markers. Its engine comes from a dynamic_cast of MoteurComb to SearchCombEngine. All of this ties the controller to the tab's private widget layout. CombinaisonsTab already owns those widgets, so I move the accessors there: StudyKindEnabled/SetStudyKindEnabled, SeriesOn, IntervalButton, ClearMainList and the count clears. The TEA switching-off becomes the tab's job, driven by kFirstTeaSwitchedOff = 4 so that pairs and triples stay untouched. The engine comes from Session::MoteurRecherche().

BitBtnWithColor4Click becomes the private IntervalButtonClicked, connected to IntervalleDemande, and Dialog() also goes private. Callers of those two need a check. A test should pin that the button stops a running computation when its caption is the stop text. It should also confirm that applying an interval still hides the TEA marks for sizes 4 and up only.